Working out the row ids of deleted persons gets slow when a file holds many of them. The check that a guessed id fits when the person was made is repeated throughout the matching. Each time, it reads the person's creation time again and searches the creation order for the live persons made just before and after. These inputs never change during one run, so the work grows far faster than it should. I want the same ids recovered as today, with that cost paid once per person rather than once per check.

Right now `fitsOrder` takes a record and a candidate id. Each call runs `madeAt` on the record, calls `order.idsAround(*when)` for that one time, and tests that the id lies strictly between the two ids returned. It passes when there is no time or no surrounding pair. Several places call it. `idsByMaking` calls it for every person whose id was read and whose time has a surrounding pair. The `admitsMade` lambda in `personIds` calls it for each group member and each proposed id. The main loop calls it again for every known id. So the same person's time is parsed, and the same search run, over and over. None of it depends on the candidate id, which is the only thing that varies.

My plan is to compute both facts up front, indexed the same way as `persons`. That means a vector of creation times and a vector of optional (low, high) pairs, held together in a small `MadeBetween` built once in `personIds`. Its `fits(i, id)` keeps the old rule exactly: it passes when there is no pair, and otherwise requires low < id < high. `admitsMade` then takes the person's index instead of a record, because the cached data is indexed. That is easy, since every caller already has `guesses[...].person` as an index. `idsByMaking` receives the same object, so it does not recompute anything. Its local vector is renamed `lost`, because it holds the times of persons whose ids are unknown, which is what `CreationOrder::idsByMaking` expects.

To fill the pairs I could call the single-time `idsAround` once per person. That already drops the repeats, but it is still one search per person. Instead I am adding a batch `idsAround` on `CreationOrder`. It sorts the queried times and moves two cursors along `made_` in one pass: one to the first known row made at or after the time, one to the first made after it. A pair is produced only when a known row comes before and one comes after. `CreationOrder::idsByMaking` does its own per-row lookups and can use the same batch call.

The risky part is keeping the behaviour identical. For a person whose id was read, the old code skipped it when there was no time. It added the id to `taken` only when a pair existed and the id fit inside it. With the cache, a missing time gives no pair, so checking `between.around[i] && between.fits(...)` covers both conditions. Several kinds of time need care: ties with a known row's time, a time before the first known row, a time after the last, and several persons sharing one time. The cursor walk has to handle these the way the single lookup does. The single version's comment also says it returns none where the order does not hold. I still need to check that the batch version agrees on that, because the walk itself does not test it.

The callers in `personIds` shift only in the argument passed to `admitsMade` and in using `between.fits`. The check that skips a known id refuted by its time keeps the same meaning. The header gains a declaration for the batch overload, with a note that it does one walk rather than a search per row. Other code calling the single-time `idsAround` can stay as it is.

For tests, I want to check that the batch `idsAround` matches the single one on every time in a fixture. That should include equal times, times outside the known range, and missing times. At the `personIds` level, a test with read ids, unknown ids and persons without times should recover the same ids as before. That includes the case of a read id the time refutes, which must still be dropped.